The process audio tap's real-time handler allocates fresh buffers on every I/O cycle: an input view and an output buffer sized to the cycle. This runs every few milliseconds. It should stop allocating once warmed up, so capture stays cheap and predictable on the real-time path.

Today CoreAudioTap::process builds a new no-copy AVAudioPCMBuffer over inputData on each cycle. It also makes a fresh output buffer at the cycle's capacity, runs the converter with a one-shot input block, logs errors, and writes the int16 samples with FrameWriter::write. MicCapture has its own convertAndWrite doing much the same. I'll move the convert-and-write step into a shared FrameConverter member. Its constructor takes the frame tag, targetFormat and the log prefix, and it probably reuses its output buffer through reuseWithCapacity. Then both capture paths share one implementation, and neither keeps a private copy.

For the input side, I keep a cycleInput view. Each cycle I rebind it with rebindNoCopy, which checks the new list the way makeNoCopy does. I build a fresh view only when there is none yet, the format has changed, or the rebind fails. Both members are touched only on ioQueue, and I note that in the header. A test should pin down that rebinding rejects mismatched lists and owned-storage buffers and leaves the buffer untouched. It should also check that a format change still produces a correct view.